An unattended run, with or without a display, can exit with status 0 even though nothing useful happened. A tour file that yields no entries still counts as a pass. That covers an empty file, a file with only a header, and one with the wrong line endings. A step whose page did not load, for example an HTTP 404, also counts as a pass. CI then treats broken or empty tours as green.

Each of these cases should get its own non-zero exit status. The failed step should appear in the report and on the error output. The remaining steps should still play.

Today `UnattendedRun::finish` changes the status only in one case: it turns `kExitOk` into `kExitOutput` when an output could not be written. It never looks at how many steps the report holds. It also has no way to hear that a step's page failed, so both cases end as `kExitOk`. `stepTimedOut` also overwrites `step.failure` outright, which would erase any earlier failure recorded for the same step.

My plan is to add two statuses, `kExitNoSteps` and `kExitStepFailed`, and let `finish` decide between them only when the status is still `kExitOk`. That way a time-out or signal keeps its own status. The priority order is no steps, then a failed step, then missing output. No steps comes first because it means the tour file itself is suspect.

For a failed step I add `stepFailed(reason)`. It appends to the current step's failure and marks the step's type as "step" unless it already has one. It sets a flag and writes "Schritt fehlgeschlagen: …" to the error output. It does not end the run, so the tour plays on. It does nothing before the first step (the start page) and after the run has ended. `stepTimedOut` switches to appending as well and sets the type to "timeout". The report writer probably needs to emit the failure type, which still needs a look. The help text and the exit-status table need the new codes.

The existing test where no report can be written now needs a played step first, or it would end with "no steps" instead of `kExitOutput`. New tests should cover two things. First, an empty tour exits with `kExitNoSteps` and prints "Keine Schritte gespielt: tour.txt". Second, a 404 on the first of two steps still plays both steps and exits with `kExitStepFailed`. The report for that run should read `tests="2" failures="1"` and contain a failure of type "step".